Copying and destroying a CZtBlob handle currently goes through an out-of-line call into the library every time, even though these operations usually just adjust a shared reference count. They should cost about what copying a Qt value does: an inline atomic increment or decrement. A library call should only happen when a body is created or freed. CZtString needs the same treatment.

Right now the CZtBlob copy constructor is defined in the library and calls detail::ShareOrNewBody on the source's m_pImpl. The destructor calls detail::ReleaseBodyOfDyingHandle. Both are non-inline, so every copy and every destruction of a handle pays for a call. The reference count lives in the Impl, which the header cannot see. To move the work inline, I am putting a detail::SharedCount m_RefCount into CZtBlobData, which is public, and making CZtBlob a friend of it. A static CountOf reaches the count by casting the body to CZtBlobData, which relies on the data class being the body's first and only base. SharedCount itself moves into the public foundation header.

The inline copy constructor increments the count when there is a body. A detached source gets a fresh empty body, as the old code did. The inline destructor disposes the body only when Release reports that the last reference is gone, and a null m_pImpl skips everything. After this, the library only has to provide NewEmptyBody and DisposeBody. I am leaving ShareOrNewBody in place for the CZtBlobImpl* constructor. Tests should cover three things: copying a detached blob gives an empty blob, the last handle frees the bytes, and copies share the bytes until one is modified.